When the program's lock file name is taken by something that is not a plain file, such as a named pipe, a folder or a symbolic link pointing nowhere, startup cannot really take the single-instance lock. Today that case is not clearly reported as its own problem. Starting without the lock could let a second copy bid on the same auctions. Startup should stop at once, with no hang on a pipe. It should show one critical message that explains it cannot rule out another running copy and names the lock's path. It should open no database, sign no one in and create nothing at a link's target.

Right now `Form_Load` builds a `SingleInstance` on the lock path in the program folder and checks only whether `acquire()` succeeded. A false result means one thing: another copy is running. The user gets the informational "Already Executing" box and the load unwinds. That lumps two different situations together. In one, a live copy really holds the lock. In the other, the lock could not be taken at all because a FIFO, a directory or a dangling symlink sits at its name. Telling the user to check the system tray is wrong in the second case. Whatever the lock code does with such an entry, nothing proves that no other copy exists, and running on unlocked risks duplicate bidding.

I plan to split the failure. If acquisition fails and the instance reports a problem, `Form_Load` shows a critical box titled "Zandrift Cannot Start". Its text opens with the fixed sentence about not being able to make sure no other copy runs, and the problem follows it. It sets `mblnDuplicate` so teardown behaves like the duplicate path, then returns false. Only when there is no problem and the lock is not held does the old "Already Executing" message appear. I prefer this to folding the reason into the existing box, because a different icon and title mark it as something the user must fix, not a normal second launch. The accessors on `SingleInstance` that report the problem and whether the lock is held still need a look. They have to describe FIFO, folder and dangling-link cases and include the native path.

Each entry type has its own edge case. A FIFO must not be opened in a way that blocks. The test measures elapsed time against half of `Fifo::kReleaseAfterMs`, because a blocking open would only return once the helper releases the pipe. A dangling link must not be followed into creating its target, so the test checks that "elsewhere" still does not exist afterwards. A folder simply cannot be opened as a file.

The new data-driven test plants each of the three entries and runs `Form_Load`. It expects exactly one box and checks the box's prefix, the native lock path, the title and the icon. It also expects no dialog calls, null `gDB` and `gCurrentUser`, and an unchanged database hash. The "lock file" row comes out of `aFifoInPlaceOfAProgramFileIsNotWaitedOn`, since a FIFO lock now has its own stricter expectation here.